In the Qt GUI the advanced page does not work yet. The macro list cannot be operated, no macro can be recorded from the keyboard, and the page's controls, delay editor and context menu are missing. Users need the page to offer full macro management and recording, just as the other pages are fully usable.

GuiProgram::Parts holds the GUI's shared objects: the startup steps, the app lifecycle, the page-tab input and an optional VirtualMousePanel for --virtual-mouse. None of them covers the advanced page, so nothing owns the macro list's operations, a recorder or that page's widgets. I want the page-specific pieces to live in Parts too, so they share the lifetime of the window, state, appWindow, messageBox and fileDialog they reference. The plan is a platform-neutral MacroPage for list operations, one QtMacroRecording that owns the keyboard capture, and a QtAdvancedPage that gets the macro page and a pointer to that capture.

Declaration order matters here, because members are built in that order. macroPage and recording have to come before advancedPage, and all three have to come after the objects they take by reference. Keeping a single recorder means the page never owns a second capture. Still to do: call advancedPage.create() and destroy() when the page is entered and left, then macroPage.fillMacroNameList(), probably in the page-switch code. A test should check that entering the page fills the name list and that leaving it releases the widgets, with the capture surviving both.